The scrutiny (Escrutador), analysis and bet generator windows are still marked as pending in the main window. As they arrive, the scrutiny needs the number grid to show each winning number in a colour that tells where it comes from. Today every checked cell is always white on blue.

Right now CeldaRejilla paints its checked state only through AspectoDe, from checked, enabled and hover. Every marked number looks the same, so a tool window has no way to tint individual cells. I am giving the cell an optional marked background, stored as a QColor, with a setter that calls update() and a getter. An invalid colour, which is the default, keeps the usual white-on-blue look. That way the existing grid behaves exactly as before unless someone opts in. In paintEvent, a checked cell with a valid colour takes that background with black text. When the cell is disabled, it takes a lighter(115) background and grey text, and it keeps the border AspectoDe gave.

I am using a per-cell colour, not a palette or stylesheet, because the cell paints itself. The getter also lets tests read the colour back. A test should pin down three things: the default is invalid, setting a colour changes ColorMarcado(), and passing an invalid QColor restores the usual look. The main window also has to stop listing the scrutiny, analysis and generator actions as pending, and it needs to wire up those windows.